Two problems in the segment grids of the editing pane. Pressing PageUp in a record grid does not reliably move the file view back by one page of the position bar, as PageUp should. Header grids must ignore PageUp entirely. Separately, when a segment is removed from the segment list, its grid stays behind. The pane can also keep pointing at the removed segment as the one being edited, which risks stale state and broken relayouts. Removing a segment should take its grid with it, clear the edited segment, and leave the remaining grids laid out correctly.

PageUp in a grid should ask the host to locate the position that is one position-bar page before the record segment's current start. The test segment starts at 2000 in a 4000-byte file, so the expected target is 2000 minus the position bar's pageStep. I take the page size from the bar itself rather than computing rows, because the bar is what the user sees moving. Header segments, created here with the extra flag on addSegment, sit at a fixed place, so PageUp there must not locate anything. The grid's key handling probably needs to check the segment kind and otherwise fall through to the default scrolling, or do nothing. The test switches the current segment to the header, lays the grids out again, clears the recorded locations, and checks that PageUp records none.

For removal, the segment is owned elsewhere and is destroyed when the list's take(1) result is reset. The pane has to hear about that, probably through a signal from the segment list or a hook on destruction. When it does, it drops editedSegment if it matches and disposes of the grid. I want deleteLater rather than an immediate delete. The removal can happen while the grid is inside its own event handling, and deferring avoids deleting an object on the call stack. So the test flushes DeferredDelete before it checks the QPointer. The grid must also stop referring to the segment before that flush, or a paint or hover in between would touch freed memory.

The tests should pin down three things. The edited segment becomes null right away when the segment goes. The grid object is gone after the deferred deletes run. A later layoutSegmentGrids on the survivor gives it the full recordArea height, which shows the removed grid no longer takes part in stacking. The new test also needs QPointer included.